Today a site saved with the command-line downloader only works while it stays online. Root-relative links such as "/index.html" stay as they are in the saved pages, so the copy breaks when browsed from disk. Users want two things. The first is a way to ask for an offline-ready copy while downloading. The second is a way to fix a copy they made earlier without fetching it again. Links to pages that were never saved should keep pointing to the web. Each converted file should be reported in the output and in the copy's downloads.log. Asking to convert a folder that holds no copy should fail clearly.

The CLI takes a START_URL and a SAVE_DIR and writes pages exactly as served. In the existing end-to-end tests, a page like docs/b.html with a link to "/index.html" keeps that link byte for byte. The run also ends with status 3 when one linked page (docs/missing.html) is absent. I am adding an --offline flag to a normal download, and a --convert mode that takes only a directory. This lets an old copy be repaired without hitting the server again. Convert mode works on a folder alone, so the option parser has to reject a START_URL next to it ("--convert takes no START_URL or SAVE_DIR: …"). It also has to require its value, and the defaults must leave offline false and convertDirectory empty.

Rewriting links relative to each file's own location is the key behaviour. From docs/b.html, "/index.html" has to become "../index.html". A link whose target never got saved has to be made absolute against the base URL, so the missing page still resolves on the web. Each rewritten file gets a line "Converted links in <path>: N". It goes to stdout with "\n" and to downloads.log with "\r\n", which probably matches how that log is already written.

Exit codes need care. With --offline the run keeps its status 3 for the missing page, so conversion must not mask a partial download. A --convert over a good copy returns 0. A directory with nothing to convert returns 2 with "no copy to convert" on stderr. The tests should check the file contents before and after, the stdout and log lines, the absolute rewrite of the missing link, and the failing convert.